The check that CreateImageFromDIB reports the first faulty argument is spread across a parameterized test suite. It has a case struct, a fixture subclass, an instantiation with named cases, and a test body that branches on whether to pass one resolution or two. That is a lot of scaffolding for four one-line calls. Readers have to cross-reference the struct fields to see what each case passes. I want the same four scenarios expressed as a single plain test in the existing Format fixture, so each call and its expected argument index can be read directly where it is made.

Today FormatDibArguments derives from Format and testing::WithParamInterface<DibArgumentCase>. Each DibArgumentCase carries a name, a nullDib flag, x and y, a twoResolutions flag, and the expected index string. The test body builds the dib pointer from nullDib and branches on twoResolutions to call either the one-resolution or the two-resolution overload. It then expects ERR_IMAGE_BAD_PARAM_CALL on IImageFile/CreateImageFromDIB with the given index. Four instances cover these cases: null DIB before a negative resolution gives "0"; a negative single resolution gives "1"; negative x with two resolutions gives "1"; valid x with negative y gives "2". The branching is the real cost. The case data reads as flags, not as the call that is actually made.

I'll replace all of this with one TEST_F on Format. It creates the format once and keeps a zero byte whose address serves as a non-null DIB. A small generic lambda takes a callable and an index and wraps EXPECT_CHECK, so each scenario becomes one line that shows the exact overload and arguments. A lambda per call is needed because EXPECT_CHECK probably evaluates its expression in a way that has to stay deferred. Passing a callable keeps it deferred without repeating the full macro four times.

Two cases change slightly. The old "NullBeforeNegative" case had y set to -1 but used the one-argument overload, so y was never passed. I'll write it plainly as a null pointer with -1. The old "NegativeResolution" case had y set to 0, which was also unused; it becomes the byte pointer with -1. The test must still pin that the DIB is checked before the resolutions, and x before y. The per-case test names go away, so a failure now points to a line rather than a named instance, which is acceptable here. Nothing else needs to change, though the header includes (string for the name generator) may be worth a look.